When the main window is closed during Edit or New, the record being typed is saved silently, whether or not the user wanted that. Closing while editing should instead ask whether to save, discard or cancel. The question needs Save, Discard and Cancel buttons rather than a vague Yes/No.

The message box wrapper only knows the VB-style button sets: OK, OK/Cancel, Yes/No and Yes/No/Cancel. `defaultAnswer` picks an answer by style and by whether the second button is the default, and `MsgBox` maps each style to QMessageBox buttons. An unsaved-work prompt worded around Yes/No/Cancel reads badly. I'll add a style, `vbSaveDiscardCancel`, to the enum. It shows Save, Discard and Cancel but returns the existing codes vbYes, vbNo and vbCancel. That way callers and tests keep comparing against the usual constants and need no new return values. In `defaultAnswer` it sits with vbYesNo and vbYesNoCancel, so it yields vbNo when the second button is the default and vbYes otherwise, the same as Yes/No/Cancel.

The window's close handling then has to call this prompt. On Save it keeps the record. On Discard it cancels the update. On Cancel it keeps the window open. Tests should cover each of those answers for both Edit and New, and check which names end up in the file.